Playlist files are only split into lines on carriage returns, so a playlist whose lines end in a bare line feed (for example one edited by hand) reads as a single garbled entry. A name or path containing a line feed is also accepted on save, though it cannot be read back. When saving, loading or deleting a playlist fails, the user gets no reason, or a vague message, and deleting a playlist that is already gone counts as a failure. Playlists should read with any common line ending, and failures should name the cause in Dutch, like other file errors do.

Today `parse` looks for the next `\r`, takes the text up to it as a line, and skips one `\n` right after it. A bare `\n` is never a line end, so a file with Unix line endings becomes one line. I will scan for either character instead. After a line, `\r\n` counts as one end and a lone `\r` or `\n` counts as one. A `\n\r` pair gives two ends with an empty line between them, and `isBlank` already skips that. The `maxEntries` handling and the per-line parsing stay as they are.

Because `\n` now ends a line, `entriesProblem` has to reject it in a path or display name, not only `\r`. Otherwise a saved entry would split on reading. I will put the check in a small helper in the anonymous namespace next to `leavesFolder` and use it for both fields. The separator check stays.

In `save`, `QDir().mkpath` fails without saying why, and the message only names the folder. I will check `QFileInfo(folder).isDir()` first and call `::mkdir` only when the folder is not there, so `errno` is available and `TextFiles::reasonText` can put the cause into the message. There is one trap. If a plain file has that name, `isDir` is false and `mkdir` returns EEXIST, whose text would suggest nothing is wrong. So I map EEXIST to ENOTDIR. Unlike `mkpath`, this creates only the last folder level. That seems fine if the program folder itself already exists, but I want to confirm it with the callers. A folder created by someone else between the check and the `mkdir` would also report ENOTDIR. That window is narrow, and refusing the save there is acceptable. With `QDir` gone, its include can go, and I will sort the remaining includes.

`load` opens with `QFile` and returns an empty `Loaded` with no cause. I will read through `TextFiles::readFile` with `&out.error`, so the reason comes with the result. `readFile` probably also refuses non-regular files, as the settings loader now depends on, so a named pipe would not hang. This means `Loaded` must carry an `error` string. A name that would leave the folder gets the ENOENT reason, since there is no such playlist. The dialogs that call `load` probably need to show `out.error`, and that still needs a look.

`remove` gets an optional `QString* error` and uses `::unlink` instead of `QFile::remove`, again for `errno`. A file that is already gone (ENOENT) counts as success, because the goal of removing it is met. Other errors such as EACCES or EISDIR return false with the reason text. The declaration in the header and every caller of `remove` need updating. A default of `nullptr` would keep old call sites compiling, but the UI should pass a string and show it.

Tests should cover these cases. `parse` must read the same entries from `\n`, `\r\n` and `\r` files and from a file that mixes them. `entriesProblem` must reject a `\n` in either field. `save` must fail with the "not a directory" reason when a plain file has the folder's name. `load` of a missing name must report `opened` false with a non-empty error. `remove` must return true for a missing file and return a reason when the unlink really fails.